In the zrwp and zrstar viewers, a screen that covers more than half the file window (large functions, long sequences) loses its top line when paging moves the window forward. The display then jumps to the wrong line. Paging down and back up should keep the top line where it was.

Today window_forward clamps dv.top to zero after shifting by HALF. If the top line began in the half that was just dropped, it gets silently moved to the start of the new window. The next scan or redraw then starts from the wrong line. draw_from_top also resets any negative top to 0, on the assumption that a scan went back past the text start. That assumption no longer holds once top can legitimately sit before the window. The fix is to let top go negative, meaning "before the window", and to restore it lazily. A helper moves the window back with window_back until top is non-negative, and stops at text_start by setting top to 0. I prefer this to refusing the forward move, because line building genuinely needs the new bytes.

The helper has to be called wherever top is used: before the scroll keys in scroll_key, and in draw_from_top in place of the reset. The header comment on top, the declaration and the fuzz check all change. The check's top condition becomes window_start + top >= text_start, and it is skipped for zrword, whose window moves only shift top. Tests for zrwp and zrstar should use lines of about 1000 filler bytes. They should do Down, three PgDn, Up and three PgUp, and pin the top line on each screen, so that line 70 to line 69 and the return to line 0 are checked.